The end-to-end launcher tests are flaky under Wine. When a test hides the launcher and then immediately shows it again with a tray click, the window sometimes comes up without keyboard focus. The desktop becomes the foreground window, and the next keystrokes go nowhere. No user can click that fast, so this is not a real bug in the program. It is a timing artifact of the test harness. The suite should give a hide a short moment to settle before the next show. Then tests that hide and reshow the launcher pass reliably.

Right now every test that expects the launcher to go away calls WaitForVisibility(launcher, false, timeout) and then carries on. HideByTrayClick does the same. ShowAt then moves the mouse and tray-clicks straight away. The failure comes from how hiding works under Wine. Hiding takes the X focus from the window, and Wine learns of that a moment later. If the window is shown again before that FocusOut is read, Wine processes it against the freshly shown window. The desktop becomes foreground and the command line has no focus. Then the next PressKey or text entry in a test fails for a reason unrelated to what it checks.

The simplest fix would be a fixed Sleep after every hide. That slows every test, including the many that never reshow. I would rather record when the window was last seen hidden and only make the next ShowAt wait out whatever remains of a short settle period. I'll add a WaitUntilHidden(timeout) helper to LauncherTest that wraps WaitForVisibility(launcher, false, …) and stamps a steady_clock time on success. SettleAfterHiding, called at the top of ShowAt, sleeps until 300 ms have passed since that stamp. If more time has already passed, it does nothing. The stamp starts at a default time_point, so a first show waits for nothing. A failed wait leaves the stamp alone, which is fine because the test is already failing.

For this to work, every place that waits for the launcher to hide has to go through the new helper. Otherwise the stamp goes stale and the next show skips the settle. That means HideByTrayClick, plus the direct calls in the launch, hot key, launcher window, bad settings, bad list, memo and Notepad-edit tests. Each call becomes WaitUntilHidden with the same timeout and the same failure message. Waits on the memo window's visibility, or on the launcher becoming visible, stay as they are. The header needs <chrono>.

Nothing new needs its own test. The existing sequences that hide and reshow in quick succession are the check. Examples are the bad-settings test that hides by Escape, tray and WM_CLOSE in turn, and the close-menu test that shows again right after hiding. Each ShowAt must find the focus in the command line every time.